Palette import takes only one file per dialog. Design token files that refer to each other cannot be imported together, so references into another file stay unresolved. Users should be able to pick several files in one import and get one combined result, with cross-file references resolved and the skip and conversion counts totalled across all the files.

Right now importPalettes asks the dialog for a single path through chooseImportFile and hands it to readPaletteFile. A token file whose references point into a sibling file can never see that sibling, so those references are skipped. The fix has to reach the dialog interface. I'll make it return a list of paths, chooseImportFiles. The chooser opens in ExistingFiles mode and remembers the first selected file for the next dialog's starting folder. importPalettes then passes the list to readPaletteFiles, which reads the files together. I'm not looping over readPaletteFile and gluing the results together, because separate reads can't resolve references across files. Cancel still gives nothing, and so does an empty list.

importSummary, with its hand-rolled %1/%2/%3 substitution, goes away from here. Its color total moves into ImportedPalettes::colorCount. Any callers of importSummary still need checking. The scripted test dialog now wraps its single answer in a list. Tests should confirm that a cancel and a single file behave as before, and that two token files referring to each other import with those references resolved.